Under Wine, the program keeps waking while the mouse pointer merely rests on its window. The hint tooltips poll the pointer, and push buttons and spin arrows poll it even more often while it sits over them, so an idle window burns CPU. Filling a list with thousands of rows is also very slow there, taking seconds. Hints should still appear after the usual delay and vanish on leaving, clicking, typing or timeout. After that, a resting pointer should wake nothing. Buttons must still press normally, and long lists should fill quickly.

Today each hint is a tool registered with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control therefore subclasses every hinted control and watches the pointer itself. Under Wine that means polling, every 100 ms, for as long as the pointer stays on a control. Push buttons, check boxes and the up-down control ask to hear when the pointer leaves so they can draw their hot highlight, and Wine answers that by polling too, every millisecond for a button. Subclassing has its own cost under Wine: each message to a subclassed window fetches the subclass's window property through the server. The check list box uses SetWindowSubclass, so every message it gets pays that price.

For hints, I keep a single tracked tool (TTF_TRACK | TTF_ABSOLUTE) that this class places and shows itself. The loop hands over the mouse and key messages it dequeues through `relay`. On a move onto a new hinted window I start a one-shot timer for TTDT_INITIAL. When it fires I show the tip below the arrow, offset by three quarters of SM_CYCURSOR, and arm a second one-shot timer for TTDT_AUTOPOP. Both delays are clamped to at least 1 ms. The timers live on the tip window, so the tip window gets a subclass, but only that one window. TTM_RELAYEVENT would keep the control in charge of the pointer, and that control tracking is exactly what polls, so I avoid it. I still register each hint as a plain TTF_IDISHWND tool without TTF_SUBCLASS, so accessibility tools and the install test can read it; nothing ever relays to those tools, so they never pop up. I also add TTS_NOPREFIX so ampersands in hints show literally. Because `this` is stored as subclass data, the class becomes non-copyable and removes its subclass in the destructor.

Edge cases in the hint logic:
- The pointer may leave before the show timer fires, so `showNow` checks WindowFromPoint against the current tool or its children and gives up if it no longer matches.
- Clearing a hint whose control is current hides the tip and drops the pending timer.
- Changing the text of the shown hint refreshes it in place.
- Button presses, wheel turns and key presses hide the tip.
- A move within the current window is ignored, so the tip doesn't flicker.

For the buttons and the spin arrows, I swallow WM_MOUSEMOVE unless the control holds the capture. Only a press then follows the pointer, which keeps press-and-drag-off release working. This applies only under Wine, detected through ntdll exporting wine_get_version. Elsewhere the hot highlight is worth keeping; under Wine losing it is the price.

For the lists, inserting row by row redraws and rescrolls each time. I batch instead: the first insert turns off WM_SETREDRAW and posts a task to the loop that turns it back on and invalidates once. The task guards against a destroyed list with a shared alive flag, which the list's destructor clears. Storage grows by doubling through LB_INITSTORAGE, to at least 64 rows at 32 bytes each. `clear` resets the reserve. `setChecked` skips its per-row invalidation while a batch is open. The check list box moves from SetWindowSubclass to a plain GWLP_WNDPROC replacement, with `this` in GWLP_USERDATA. It forwards through CallWindowProcW, and the destructor restores the old procedure.

A test should use real input. It shortens the delays, moves the pointer onto a button with SendInput, and drives the program's own loop with the relay hooked up. It should then expect the tip to show and be visible, then hide on its own. After that it should count at most two wake-ups in a second. Finally, a TrackMouseEvent query should confirm that nothing asked for leave tracking.